The platform-service interfaces (Launcher, Prompts) use PascalCase method names: FindExecutable, Start, StartProgram, OpenUrl, Ask. That clashes with the Qt-style lowerCamelCase used for ordinary methods elsewhere in the project. Rename them to lowerCamelCase across the interfaces, the GIO launcher, the forms and the test doubles, without changing any behaviour, so that calls into these services read like the rest of the code.

GioLauncher implements Launcher through four overrides. FindExecutable asks GIO for the default application and returns its executable. Start launches that application with the file through g_app_info_launch. StartProgram spawns a path with g_spawn_async. OpenUrl hands the address to QDesktopServices. Their names are the only thing out of step. I am renaming, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for each call, and because of the override keyword every implementer has to move together anyway. The same goes for Prompts::Ask, which becomes ask.

The bodies stay exactly as they are. The comment about GIO building the argument list still holds. Every override must change in the same step, or override stops compiling: GioLauncher, NoLauncher, SilentPrompts and RecordingLauncher in the tests. So must every caller, including Form1::LaunchReportingIn, frmAbout's Label1_Click and StartSysInfo, and the GIO launcher tests. Any other implementer or caller of these interfaces probably needs a search too. No new test is needed. The existing tests, such as noAssociationStartsNothing and the start-and-record case, should pass unchanged under the new names, which shows that behaviour has not moved.